Wherever we build H264Params for a candidate format and frame size, in searchH264ParameterSets and in the parameter-set tests, the same block is pasted again. It sets chroma, bit depth and profile, and works out the macroblock counts and crop from a pixel width and height. If these copies drift apart, the SPS we search with no longer matches the one we write. Each of these rules should live in one place.

Right now searchH264ParameterSets fills in H264Params by hand twice. In the frame-size sweep it sets chroma and bitDepth, picks the profile (122 when chroma is 2, otherwise 110 when depth is over 8, otherwise 100), rounds width and height up to 16-pixel macroblocks and puts the remainder into cropRight and cropBottom. In the later pass that retries other formats on keyFit, it copies only the chroma, depth and profile part. The WrittenSetsReadBack test has the full block a third time. I'm adding two members to H264Params, setFormat(chroma, depth) and setFrameSize(width, height), and having all three sites call them.

Keeping these as two members instead of one combined setter matches how the code uses them. The format-retry pass changes the format but must keep keyFit's size and crop. Fields like transform8x8 and picInitQp stay where they are set now. The arithmetic has to stay exactly as it is, including the profile rule and crop meaning the padded size minus the real size. The read-back test should still pass for sizes that aren't multiples of 16, such as 320x180, and a direct check that setFrameSize gives the same widthMbs and cropBottom as before would be worth adding. While I'm in the test file, the local NullReporter can move to a shared test header.